The visual plot window keeps its own copy of the current fix: latitude, longitude, height, course, speed, fix quality and map colour. It also owns the satellites-in-view list, the attitude heading values and the stored point base, and it reads the mean position from the statistic window. So this data only exists while that window does, and the other panels have to reach into it. The processing pipeline should own all of this state, and the plot window should only read it and draw when told a new position was stored. The visual form's tests must follow the new ownership.

Today TVisualForm is both a view and a store. AddNmeaPosition, AddBinrPosition and AddBinr2Position each build a PlotPosition from the pipeline's protocol store, and AddAcceptedSolution picks one of them by protocol. TakePosition then copies the fields into CurrentLatitude, CurrentLongitude, CurrentHeight, MapColourCode, and, when present, Course, Speed and FixQuality. It appends the point to Redraw->Points and calls UpdatePlot. The form also holds Sky, which the dispatchers feed and the signal-to-noise panel reads, and Attitude, which the attitude view writes. UpdatePlot takes the mean position from Owner.StatisticForm, or from a static empty statistic when that form is missing.

The cause is that state belonging to the data flow sits on a widget. Anything that wants the current position, the sky list or the point base has to go through the visual form. The statistic dependency forces fallbacks like the empty kNone and the early return in SetStatisticButtonClick. I am moving that state onto Owner.Pipe. The current fix goes to a plot-state member, the point base to a pipeline-owned point store, the attitude heading values and the sky list to the pipeline as well, and the running statistic to the pipeline. The form keeps only view state: markers, density, scale, bitmaps and the reference. It gets a notification entry, PositionAdded, which just calls UpdatePlot. It also gets a way to report its checkboxes (sky view, course and speed arrows) to the pipeline, because those boxes decide which rows the pipeline produces.

I considered leaving the fields on the form with forwarding accessors into the pipeline. That keeps the ownership muddled, and it keeps the pipeline depending on a widget, so I am not doing it. The PointRedraw is now constructed with the pipeline's point store, and Points() and AllocatePoints() forward to it. The form's header drops its satellite-list and attitude includes and no longer needs AcceptedSolution.

In the tests, the helper that feeds an NMEA sentence can no longer call AddNmeaPosition. It does what the pipeline does when it accepts an NMEA position. It takes NmeaPlotPosition, built with the form's COG and SOG checkbox states, into pipe.Plot, adds the point to pipe.PlotPoints, and then calls Form->PositionAdded(). I am spelling this out in the test rather than relying on a pipeline method, so the tests stay focused on drawing. PixelOfCurrent reads the latitude and longitude from Owner->Pipe.Plot. The course, heading, speed and sky tests set Owner->Pipe.Plot.Course, Owner->Pipe.Plot.Speed, Owner->Pipe.AttitudePlot and Owner->Pipe.Sky instead of the form's members. RebuildPlot now clears Owner.Pipe.Sky, and the rebuild test checks both counts there.

There are edge cases. A Course of -1 still means there is no course yet, and the wedge must not appear. TakePosition only overwrote Course, Speed and FixQuality when the optional values were present, so I need to check that the plot state's Take keeps that rule, or the wedge and marker colour would change. DrawBlob now takes its marker colour from the pipeline's fix quality. UpdatePlot and SetStatisticButtonClick now always read Owner.Pipe.Statistic, so without a statistic window the reference comes from whatever that statistic holds rather than doing nothing. The attitude view, the signal-to-noise panel, the dispatchers and the statistic hand-off that used to call AddAcceptedSolution all probably need updating to the pipeline's members. That still needs a look.

The tests should pin down several things. The marker lands at the pixel transformed from the pipeline's current position. The course wedge follows the pipeline's course to the east and the south, and it vanishes at -1. The wedge is drawn on a copy and never into PlotBitmap. The course covers the heading, the speed dial is drawn, and the heading turns west with the pipeline's attitude value. The sky view draws only the checked systems from the pipeline's snapshot. A rebuild empties both the live and snapshot counts of the pipeline's sky list.